Recreating the Direct3D device does not always tear down the old one first. When a device is made directly on the device thread, the tiles and pixel shaders built on the previous device are not released, and the new device can hand out the same texture or shader names again, so stale resources end up pointing at new objects. The old device, and everything made on it, should go before any new device is made, on every path that creates one. A failed creation should still leave working GDI mode, and the test reset should clear all device settings between cases.

Today several paths call CreateDeviceHere, and they disagree about cleanup. D3DServeDeviceRequest calls D3DReleaseDeviceResources under ScreenLock and then creates. D3DApplyScreenMode releases and then creates. RecoverFromFailure always releases and then creates again unless it already rebuilt once. D3DCreateDevice, when it runs on the device thread, calls CreateDeviceHere with no release and without ScreenLock. On that path the old device and the tiles and shaders made on it survive while a new device starts handing out names. A texture or shader id held by a tile can then match an unrelated object on the new device.

The fix I want is to make release part of creation. CreateDeviceHere will call D3DReleaseDeviceResources as its first step, so no caller can forget it, and the separate release calls in D3DServeDeviceRequest and D3DApplyScreenMode go away. The alternative is to add one more release call to the D3DCreateDevice branch. That is smaller, but it leaves the same trap for the next caller. I will document CreateDeviceHere as running on the device thread under ScreenLock. To keep that promise, the on-thread branch of D3DCreateDevice will take ScreenLock before it creates, as the served request already does. D3DApplyScreenMode and RecoverFromFailure probably already run under the lock from their callers, but I still need to check that.

RecoverFromFailure needs restructuring. It used to release unconditionally and then decide whether to give up. Now creation releases on its own, so the release belongs only in the give-up branch. When rebuiltAfterLoss is set, the code releases, clears the flag and returns. Otherwise it calls CreateDeviceHere and records whether a device came out. The behaviour stays the same, and the release is not done twice.

CreateDeviceHere also zeroes KeepResolutionWidth and KeepResolutionHeight at its start, before attaching. I am dropping that from here. I need to confirm that the release path, or whatever sets these values, leaves them correct, and that nothing depended on the zeroing happening even when AttachDeviceThread fails and we return true for GDI mode. Because these values are no longer cleared on every creation, ResetDirect3DForTest has to clear them itself. It should also clear DeviceVsync and DeviceKeepResolution, so one test case cannot leak its settings into the next.

While I am in this code I want to tidy CameraReady. It returns readiness as a bool and the refusal result through an out-parameter, and each caller has to prime that out-parameter with false. I will replace it with a function that returns an optional bool, meaning the answer to give when the camera cannot be set. It returns false when no window is recorded, true in GDI mode when theDirect3D is null, false when there is a context but no device, and nothing when the device is there. Both D3DBeginFrame and D3DSetCamera then read as one early return. The mapping is the same as before, so no caller should change behaviour.

The tests should fix the outcomes. A creation that fails at either step should leave GDI mode while D3DCreateDevice still reports success: once when the context cannot be made current, and once when no device is returned. The next cycle should compose the whole scene in GDI exactly once. When no frame thread is running, D3DCreateDevice should return false instead of waiting, and Direct3DMode should stay off. The failed full-screen fallback should also compose the whole scene once in GDI before the player's next switch retries. Resetting between cases must leave nothing behind from the previous case.